The pipeline benchmarks measure unrealistic work. RunPipeline keeps one acquisition open across the entire capture, which amounts to tens of thousands of repetitions. A coach restarts acquisition between sets, so real use never looks like that. The recording-memory benchmark reads only malloc's uordblks, so large mmapped blocks go uncounted, and it says nothing about resident memory. The summary table compares each benchmark only against the read floor. The benchmarks should run per-set acquisitions by default and keep the long-acquisition case as its own entry. Memory should be reported as both heap bytes and resident bytes per sample, and every result should be shown against both floors.

Right now RunPipeline calls state.BeginAcquisition() once, sets MemoOn, resumes timing, and then decodes every kSerialBlockBytes block in the capture under that one acquisition. If the speed analysis keeps state that grows with the number of repetitions, for example memoized results or per-rep buffers, this run measures a regime a user never reaches. It could hide or inflate costs. I'd like the default benchmark to look like a session of sets, but I don't want to lose the long case. It is a useful stress measurement.

I'll add a setBlocks parameter. When it is above zero, the loop counts blocks and calls BeginAcquisition() again, restoring MemoOn, each time the count reaches a multiple of setBlocks. When it is zero, today's behaviour is preserved. The restart happens inside the timed region on purpose: resetting between sets is part of the real workload, so it belongs in the cost. I'll pre-increment the counter so the first restart lands after setBlocks - 1 blocks rather than at block zero, because the acquisition that was just started outside the timing loop covers the first set. MemoOn has to be set again after each BeginAcquisition, since BeginAcquisition probably resets it, as the current setup order suggests. I still need to check that.

For the set size, a 30-rep set is roughly 4,200 serial records in this capture. Two records per block gives 2100 blocks. I'll name that constant, pass it to both the plain and the Recording variants, and register a separate OneLongAcquisition benchmark that passes 0. It goes between the plain and the Recording registrations so related rows sit next to each other. The items-processed count stays kRecords, so ns/sample remains comparable across all three.

On memory, glibc serves large allocations with mmap, and uordblks doesn't include those. hblkhd does. A SampleStore that grows into big contiguous chunks would therefore look cheaper than it really is. I'll add a HeapBytes helper that sums uordblks and hblkhd. Separately, heap accounting doesn't show whether pages are actually touched, so I'll read the second field of /proc/self/statm and multiply by 4096. If the fopen or the fscanf fails, the value falls back to zero. The page size is hardcoded, which is fine on the usual Linux targets but worth keeping in mind. The resident delta can also be noisy or even negative if the allocator returns memory, which is why it goes in its own counter. The existing counter will be renamed heap_bytes_per_sample, the new one is resident_bytes_per_sample, and store_bytes_per_sample stays alongside them for comparison against the store's own bytes_held.

The RatioReporter summary currently prints each name with ns/sample, M samples/s, and an optional ratio to BM_FloorReadRecords. I'll also look up BM_FloorDecodeBlocks and print a header plus fixed-width columns for both ratios, widening the name column so the longer benchmark names fit. A missing floor prints 0 instead of dropping the column, so the table stays aligned.

For checking, the OneLongAcquisition row should reproduce today's numbers. The per-set rows should differ only by what acquisition resets cost and what long acquisitions accumulate. The heap counter should be at least as large as the old uordblks-only figure, and the resident counter should come out roughly in line with the store's bytes_held.